When the load reaches one of the inoperative updaters (SHPUPD, JCKUPD, SEMUPD and the rest), they always print their two lines to the screen and then wait for a line from the keyboard before stopping with an error. In an unattended run nobody is there to answer. The stop is then recorded as the keyboard running dry instead of as the real reason, and the diagnostics file never gets the explanation. In an unattended run, these updaters should write their two lines to the diagnostics file as well and stop at once without reading. Interactive runs should behave as they do today.

Today every inoperative updater calls a shared helper. The helper writes " ++> You are in an inoperative ???UPD file!" and "     Press <Return> to quit" to screen_unit, reads one line from keyboard_unit, and stops with StopKind::error. The updaters only receive APPVR, IFLAG and IFLAG2, so they have no way to tell whether the run is attended. That is the cause: the read happens even when there is no one to press Return. The callers in run_updater and other_type_notes already hold EDUNIT, which is what the rest of the load uses to decide where notes go.

I will add an int EDUNIT parameter to all thirteen updaters and pass it into the helper. The pattern of writing to the screen, then to diagnostics if unattended, otherwise reading, then stopping is general. So I will put it in a reusable inoperative_stop(EDUNIT, records) next to fatal_stop, driven by the existing unattended(EDUNIT) check, and not inline it in this one file. The header comment needs to describe the unattended behaviour. Every call site in run_updater and other_type_notes must pass EDUNIT along, and the CATUPD case stays untouched.

In the test, the function-pointer alias gains the int parameter, and the existing loop passes screen_unit so the interactive path still shows both lines and consumes a keyboard line. I will add one unattended case: open diagnostics_unit on a scratch file, use an empty ScriptedConsole, and call SEMUPD with diagnostics_unit. The test should pin down that the stop is still StopKind::error, that the screen shows exactly the two lines, and that the diagnostics file holds the same two lines. The empty keyboard matters here, because if a read happened it would end the session with its own extra line, and the test would catch that.